is_xml_clean decodes and checks every character one at a time, so it is slow on large inputs even though most stored text is plain printable ASCII. It should scan such text much faster while returning exactly the same answer as today for every input.

Right now is_xml_clean walks the string_view by calling decode at each position, rejects on a zero-length decode or when allowed_in_xml fails, and otherwise advances by the decoded length. For ASCII that means a full decode-and-check per byte. I want a word-at-a-time fast path. While at least eight bytes remain, I memcpy them into a uint64_t, which avoids alignment and aliasing trouble. I then use the SWAR trick: subtracting 0x20 from each lane and masking with the inverted bytes raises a lane's high bit when the byte is below 0x20, and OR-ing in the bytes raises it for anything at 0x80 or above. If no high bit is set, all eight bytes lie in 0x20 to 0x7F and I skip them.

Borrows between lanes can only cause false alarms, never missed bytes. A false alarm just falls through to decode at the same index, so correctness still rests on the existing path. Tab, newline and CR also fall through, which is fine. The one thing I need to confirm is that allowed_in_xml accepts 0x7F, since the fast path skips it. Tests should compare against the per-character path for inputs whose length is not a multiple of eight, with a control byte, a 0x7F or a multibyte sequence in each lane, a bad byte in the short tail, and a valid multibyte character that straddles an eight-byte block.